The pass-through transport should hand the caller's own buffer to the device for both data-in and data-out commands rather than copying it on the way. When a device returns fewer bytes than were asked for, the rest of the caller's buffer must read as zeros, never as whatever it held before. Large transfers then cost no extra copy, and short replies leave no stale bytes behind.

ExecuteDataIn and ExecuteDataOut take a raw pointer and a length and build a platform::ScsiRequest whose data span the device fills or reads. I want that span to be the caller's memory itself, with no staging vector, so the work grows with the transfer size and nothing more. The catch is a short data-in reply. The device reports what it did not send through ScsiResult::residual, and with no copy step the untouched tail of the caller's buffer is no longer cleared as a side effect. The transport has to zero it itself, either before the call or from the residual afterwards. Doing it afterwards means a residual larger than the buffer has to be clamped.

The test should pin down both halves. For data in, I pre-fill a 36-byte buffer with 0x5A. The fake device records r.data.data(), writes 0xA5 into the first 10 bytes and reports a residual of 26. I check that the pointer it saw is the caller's, that the first 10 bytes are 0xA5 and the last 26 are zero. For data out, I check that the device saw the caller's pointer and that tape->dataOut matches the parameters passed in.